Several end-to-end test suites run real gpg in a throwaway home, and each one carries its own copy of the same scaffolding. That means a private Desktop subclass that really starts programs but keeps its own clipboard, a small QProcess wrapper around gpg, hand-written key-generation parameter blocks, and a gpgconf teardown. The copies have already drifted apart in timeouts, error reporting and how the home directory is protected. The decrypt end-to-end suite should use the same shared test support as the others, so that key homes, encryption and agent cleanup behave the same everywhere and live in one place.

Today the decrypt end-to-end suite defines its own TestDesktop. It hands startProgram and stopProgram to systemDesktop(), refuses openUrl, and keeps the clipboard in a QString member. The suite also has a free run() function. That function starts gpg with "--homedir", the home, "--batch" and "--no-symkey-cache", writes the input, waits up to 120000 ms and uses EXPECT_EQ to require exit code 0. SetUpTestSuite makes a QTemporaryDir under "mde-XXXXXX" and restricts it to owner read, write and execute. It then generates a 1024-bit RSA key with a passphrase using a literal parameter block, and sets PGPPATH. TearDownTestSuite kills the agent through gpgconf before deleting the directory.

Most of this is duplicated almost line for line in the mrvdec suite, the pgp program suite and the keys end-to-end suite. The mrvdec suite even uses the same "--no-symkey-cache" option and the same 120000 timeout. Since the others now share a GpgHome helper and a RealProgramsDesktop, I'll bring this suite onto them too rather than keep a fourth variant. I'll construct the home as GpgHome("mde", {"--no-symkey-cache"}, 120000) so the extra option and the timeout stay what this suite used before. Key generation goes through makeKeys with keyParams({.name, .email, .passphrase}). I'm assuming that helper writes the same transient RSA key with a passphrase as the literal block did; I should check keyParams to confirm it still produces a passphrase-protected key when .passphrase is set. The decrypt path depends on that: the test needs to type keyPass.

I keep the exit-code check as EXPECT_EQ on r.exitCode with r.err in the message, which matches the old run(). The mrvdec suite uses ASSERT_EQ here, but in this suite a failed key generation was only ever an expectation, so I won't tighten it now. The gpgconf kill disappears from TearDownTestSuite. I'm assuming GpgHome's destructor stops the agent for its home; that needs a look, because a leftover gpg-agent per run would be a quiet regression. The unsetting of PGPPATH stays where it is.

toKey becomes a one-liner around home_->encryptTo("nym1@example.org", plain). conventional becomes home_->encryptConventionally(plain, pass). Until now conventional was a non-static member, because it wrote its plaintext into the per-test TempFolder root. With the helper owning that detail it no longer touches root, so it can be static like toKey. The old version ignored gpg's exit code apart from the EXPECT inside run(). I expect the helper to report failures itself, but I should verify that, otherwise a failed encryption would show up later as a confusing decrypt failure.

The desk member changes from the local TestDesktop to RealProgramsDesktop. The fixture body presumably reads desk.clipboard in places, so the shared class has to expose the same public member name and the same setDesktop registration in its constructor and destructor. The QProcess and QTemporaryDir includes can go, and gpg_home.h and real_programs_desktop.h come in. The static home_ pointer and its out-of-class definition change type to GpgHome*.

No new test is needed, because this is a pure refactor of scaffolding. What matters is that the existing DecryptEndToEnd cases still pass unchanged. Those cases decrypt both to the key and conventionally, feed passphrases through the clipboard, and expect "Completed" in RetrievalLog. A regression would most likely show up as gpg prompting, a missing passphrase on the key, or the timeout being applied differently. I'll also run the other three suites together, so I can see that the shared helper behaves the same for every one of them.